The test doubles for the workspace and clipboard can only pretend everything works. The workspace always reports a successful open, and the fake clipboard cannot be read back the way the real clipboard now can. Tests need to simulate an open that fails, and to read clipboard contents, including the case where the clipboard holds no text, so code that depends on these cases can be covered.

The `RecordingWorkspace` double records each path or URL and always returns true from `openFile` and `openUrl`. No test can drive the branch where nothing can open a file. I'll add a public `succeeds` flag that defaults to true, so existing tests keep their behaviour, and return it from both methods. Recording still happens either way, so a test can check that the attempt was made even when it fails. One flag covering both methods fits the "no application could open anything" scenario, and I don't see a need for separate switches.

The real `QtPasteboard` now implements `string()`, returning nullopt when the clipboard has no mime data or no text. `RecordingPasteboard` has to override the same method, probably a pure virtual on `vpn::Pasteboard`. The empty state matters, so I'll track a `hasText` flag instead of treating an empty `text` as absent. It starts false and `setString` sets it. A test can also set it directly to seed the clipboard. Tests should cover both nullopt before any copy and the returned text after a copy.